A quick click or key tap that goes down and up between two frames is lost. The game finds presses and releases by comparing the held state with what it saw at the previous frame. When the press and the release both arrive in the same pump, the held state looks the same on both sides, so the frame sees nothing. Short taps, fast clicks and a button that is let go and pressed again within a frame should still reach the game as a press and a release, once per frame. Holding a key must not turn auto-repeat into new presses.

Today GameWindow only tracks held state. In windowProc, KeyDown and SystemKeyDown set keys[key & 0xFF] to true, KeyUp and SystemKeyUp set it to false, and the button messages set leftButton and rightButton. pumpMessages drains the backend's events and only the final state is left. The live input reader then works out presses and releases by comparing the held state in the first iteration of a frame with what it saw at the previous frame. So a tap that starts and ends inside one pump leaves no mark. Releasing and pressing again looks like a button that was held the whole time.

The edges have to be recorded when the messages arrive. The window is the only place that sees each message, so that is where I'll do it. pumpMessages first clears a set of per-pump edge flags: keysPressed and keysReleased arrays, and pressed/released flags for each mouse button. Every change to held state then goes through setKey, setLeft or setRight. Each one returns early if the state is unchanged, and otherwise flips the state and sets the matching edge. That early return means auto-repeat KeyDowns on a key already held produce no new press, which keeps held-key behaviour as it is now. I could have kept a list of events for the reader to replay. That would push message handling into the input layer, and flags are all the reader needs. onKillFocus currently just fills keys and clears both buttons directly. It needs to go through the same setters so that losing focus while something is held reports a release. It loops over every key code, and the setters skip keys that are already up.

Edge cases: a release followed by a press inside one pump sets both edges, and the button still ends up held. The alt+Enter SystemKeyDown still goes to onAltEnter and touches no key. Keys are still masked to 0xFF in setKey. The header needs the new members and declarations. liveWindowInput needs to copy the edges across. readLiveInput should OR the window's edges into the edges it derives from the state comparison, still only in the first iteration, and swap left and right for left-handed players.

Tests should run two pumps and check the edges after the second. A left, right or key tap gives both edges and nothing held. A lone press gives only a press. Letting go and pressing again gives both edges and leaves the button held. Repeat KeyDowns give nothing. Losing focus while holding gives the releases. A third pump with no messages must show no edges at all. On the input side, a tap should show up once in the first iteration, on the correct button when left-handed, and not in the second.